The file helpers expose an identity check that tells whether two paths name the same file or folder, by volume and file index. Nothing calls it any more, but it stays in the header and keeps a private helper that opens handles with backup semantics. Unused code like this invites new callers to rely on behaviour nobody maintains or tests. The helper set should offer only what the program actually uses.

Right now `SameFile` opens both paths through the anonymous-namespace `FileIdentity`, which calls `CreateFileW` with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then reads `GetFileInformationByHandle`. It compares the volume serial number and both halves of the file index, and returns false if either path cannot be opened. The header comment promises that other spellings, links and hard links count as the same file. As far as I can tell, no code calls it any more. Before deleting it, I still need to search the whole project, tests included, to confirm there are no remaining callers. `FileIdentity` has no other user in this file, so it goes together with `SameFile`. The now-empty anonymous namespace goes too.

I prefer deleting it to keeping it "just in case". The function's contract around links and unopenable paths is subtle, and nothing exercises it. If a caller needs identity again, it can come back along with a test. The declaration and its comment in the header must go as well, or any future call would compile against the header and fail at link time. `SameSizeAndTime`, `LastWriteTime`, `ListFiles` and `FolderSize` stay exactly as they are. The Windows includes are probably still needed by those functions, so I leave them alone. No new test is required. A full build that links cleanly is the check that nothing still depends on the removed function. Any existing test of `SameFile` has to be removed with it.